The SSE path of the vectorized table lookup in `vectorTableLookup` gathers its samples slowly. Each lane of interpolation needs a sample and the one after it, and today these are fetched as eight separate scalar reads per four lanes. This is a hot inner loop, so the gather should cost fewer memory operations while giving exactly the same interpolated output.

Right now the SSE branch stores the four masked indices to an aligned array. It then builds `a` with `_mm_setr_ps` from `samples[index[k]]` and builds `b` from `samples[index[k] + 1]`, which is eight independent scalar loads plus insert work. The two values each lane needs sit next to each other in memory, so one 64-bit load per lane can fetch both. I plan to load lanes 0 and 1 into the low and high halves of one register with `_mm_loadl_pi`/`_mm_loadh_pi` on a zeroed base, and do the same for lanes 2 and 3. Then `_mm_shuffle_ps` with (2,0,2,0) pulls out the even elements as `a`, and (3,1,3,1) pulls out the odd ones as `b`. That is four loads and two shuffles. A true gather instruction would need AVX2, which this path probably doesn't assume.

The old code already read `samples[index + 1]`, so the memory footprint doesn't change. The 64-bit loads don't need alignment. A test should compare this lookup against a scalar reference at fractional offsets where the masked index lands on the table's last entry, and over several lanes with different indices, so that any lane-ordering mistake in the shuffles shows up.